When a project's bar weight table has no entry for a bar's diameter, the bar gets a unit weight of zero. It then adds nothing to the weight totals, and no row is saved for it. Such bars should take the standard weight for their diameter instead. Twisted bars are the exception: if the twisted-bar table lacks their diameter, they should stay weightless.

Right now UnitWeight chooses the project's NGjbzbk table when the grade is 6 and Gjbzbk otherwise. It looks up the diameter formatted with "%1.2g". A miss returns 0, and a zero-weight bar leaves no saved row. So an edited or trimmed project table quietly drops ordinary bars from the results. I want a miss to fall back to the one-argument UnitWeight(diameter) standard weight. I expect that overload comes from project/default_sys_data.h, but I still need to confirm it covers every diameter we care about, fractional ones like 6.5 included. Grade 6 (twisted, L) keeps returning 0 on a miss, because the standard weight is not for twisted bars. I'm giving that grade a named constant so its meaning is clear. A diameter that is not positive also returns 0; writing the check as !(diameter > 0) means NaN returns 0 too.

The test should clear Gjbzbk and then save bars of several grades and diameters, 25, 6.5 and 14 among them. It should check that each saved row gets the standard weight in GjBz and that ZL follows from it, and that a grade 6 bar of diameter 12, absent from the twisted-bar table, still produces no row.